The write path now checks each item's access policy before the type's verify runs. For Modbus map objects, whose verify already checks the requester's rights in its own order, this can change the result code a request gets. Their existing answers should stay as they are.

The write path is moving access checks out of each type's verify. It now runs Access, AccessLevelColumn and ExtraAccess first, then verify. For IOChannel, IOUnit and Connection I took the checks out of verify and put them in a per-verb policy or an ExtraAccess; for Holiday the system-level check on DELETE stays in verify, after the instance is found. modbusMapObj_Verify probably still checks rights itself, and some of its other checks, such as whether the object and its application exist, likely come first. If the standard policy runs ahead of that, a missing object or a bad index would get an access refusal instead of its usual code, and the same rights would be checked twice.

I could rewrite the verify the way I did for IOChannel, but its order and any extra rules it has probably don't fit the policy table. So I set AccessInVerify on ModbusMapObj_Type, and the write path then leaves access to verify. I still need to confirm that verify really covers every verb, including the template verbs and RESTORE. A test should send each verb as a user without rights, both to a missing index and to an instance above the user's level, and check that each result code matches what was returned before.